A DIDL-Lite Result, or the SOAP envelope around it, may carry a document type declaration. Its entities are expanded today. The reader caps what each single entity expands to, but not how often an entity is referenced. So a small answer can declare one large entity and reference it thousands of times, and blow up to an enormous amount of text. Neither SOAP nor DIDL-Lite needs a DTD. Wanted: any answer that carries one is refused with an error naming the document type declaration, no entity it declares is ever expanded, and the result is a malformed-DIDL observation.

Right now PrepareReader gives every QXmlStreamReader an entity expansion limit, and the readers then loop over tokens. ReadBrowseAnswer handles the envelope and ReadDidlFrom handles the Result text. Neither loop does anything special with a DTD token, so declared entities are honoured up to that per-entity bound. The existing BillionLaughsBounded case shows the effect. Nested expansion does run into the limit partway through the document, and the item before that point is kept. But Qt's limit is per entity. One 60 000-character entity referenced 2 000 times stays under it on every expansion and still adds up to 120 million characters. Lowering the limit doesn't help, because the count of references is what grows. Counting the total output myself would mean tracking text across every token type. It is simpler to stop at the DTD token itself. It arrives before any entity it declares can be used, and no legitimate answer has one.

So in both loops I stop when readNext returns DTD. A small helper raises an error whose text mentions "a document type declaration" and says its entities are not expanded, and the loop breaks. Once the error is raised, the existing WhereAndWhy path carries that message into Answer.Error or Document.Error. I also update the header comment, which currently promises only bounded expansion.

In ReadDidlFrom a DTD comes before the root, so rootSeen is false and the "Result is not an XML document" branch applies. Today that branch only sets document.Error. The MalformedDidl note is added only in the "breaks off" branch. I merge the two branches so the note is added whenever the reader has an error, with the message picked by rootSeen. That way the refused DTD is reported as MalformedDidl.

For tests, the laughs case changes to expect zero objects, no title, and the phrase "document type declaration". A new test should feed the quadratic Result in two shapes, as plain Result text and through the Envelope helper's flag set to true, and add a third envelope with a DTD declared in the SOAP envelope itself. For each it should check that there are no objects, that Answer.Result is no larger than the envelope, and that one of the two error strings names the document type declaration.